The test for the widest QRTB value columns checks only one folder and one file, so its CSV output is far too short to reach the end of the converter's output buffer. A row with maximal-width numbers could be cut, duplicated or corrupted where a buffer boundary falls, and no test would notice. The test should produce enough maximal-width rows to cross that boundary many times and require the CSV to match exactly.

Today LargestNumbersInFull builds a v1720 tree with one folder "d" and one file "f" holding `largest`, `largest - 1` and 0xFFFFFFFF. It compares the converted CSV with the header plus two rows. That output is tiny, so the converter's output buffer probably never fills. The code path where a long numeric column straddles the end of the buffer is never run. That is where off-by-one truncation or a lost flush would show, and maximal-width numbers stress it hardest.

I will add 3000 files named "g" under folder index 1. Each carries the full set of largest values and 0xFFFFFFFF, so every row is about a hundred bytes and the total spans many buffer lengths at different offsets. I don't know the exact buffer size, and I'd rather not tie the test to it, so I pick a count comfortably larger than any plausible size. The expected string is built with a matching loop of the same count, so the row text sits in one place next to the two fixed rows.

A single EXPECT_EQ on a string of several hundred kilobytes would print an unreadable diff on failure. So I assert equality with EXPECT_TRUE, then compare the sizes, then compare the first 300 characters. A size mismatch points to dropped or duplicated bytes, and a prefix mismatch points to a header or early-row problem. The rows sit under parent 1, not under parent 0 like the existing file. I should confirm the converter lists them after "d\f" in insertion order and prints them with the bare name "g" rather than a "d\"-prefixed path, which is what the expected string assumes.